The store tests describe one rule twice and get it slightly wrong. One test says a server that outlives its stop stays "stubborn" until it is gone, and proves this by force-stopping it. That ties the stubborn mark to the outcome of a kill. A second test covers the real rule: the mark clears once a scan no longer sees that pid. I want one test that states this rule plainly. It should also still check that a later forced stop sends the force signal and shows the stopped toast.

The prober fake must also be safe when probes run on a real pool's threads.

Today `AServerThatOutlivesItsStopBecomesStubbornUntilItIsGone` scripts a single sample. It stops pid 7 gently and sees it become stubborn after a short advance. Then it force-kills pid 7, scripts an empty sample and expects `stubbornPids()` to be empty along with a stopped toast. `AStubbornPidLeavesWhenNoServerCarriesIt` repeats the setup. It scripts three samples, the last being pid 8 on port 5173, and checks that a plain `refresh()` drops pid 7. The first test makes it look as if the force kill is what clears the mark. What actually clears it is the scan, and that is the behaviour I want pinned.

So I fold the two tests into one named for the scan rule. It uses the three-sample script, so the initial refresh, the short advance and the explicit `refresh()` should each see the sample they expect. I should check that the advance really takes one scripted sample, as the old second test seems to assume. After the refresh shows only pid 8, the stubborn set must be empty. Only then does the test force-kill `server(8, 5173)`, script an empty sample and advance. That checks that the last action is `ForceSignalProcess{8}` and that the toast is `FreedCopy::stopped("Vite", vite.memoryBytes, {5173})`. This holds only if the `server` helper gives pid 8 the same name and memory as pid 7, which I should confirm. Keeping the forced-stop part avoids losing coverage of the force path and its toast.

Separately, `FakeProber` appends to `probed` from `probe()`. If probes run on real pool threads, that append races. I guard it with a mutex and note that the fake is safe on a real pool's threads.